The window offers a single load case, the one in the P, M and H fields, and the design data (materials, partial factors, soil) are fixed. Engineers often need to check a pile against several load combinations and to set their own material and factor values. They want to enter extra load cases, for instance pasted from a spreadsheet, and edit the design data from the menus. A run should design for all cases and say which case governs, and any design datum that differs from the program's value should be plainly visible.

Today the main window holds the input and result fields, the picture, the menus and the diagram dialog, and Run hands only the fields to the design run through WindowRunHost. Nothing keeps load cases beyond P, M and H. Nothing in the window lets the user change design data either, so a second combination means retyping fields and running again, and the cases can't be compared. The design run probably already reports a record with several cases and an envelope, so the window has to supply the extra cases and report back which one governs.

I am keeping a LoadCases member in MainWindow, with a const accessor, so the table survives from run to run. WindowRunHost::loadCases reads from that accessor, and the window stays a holder of data rather than a calculator. Two slots open the dialogs. One is editDesignData. The other is editLoadCases, whose row argument defaults to -1 so that when a case fails, the table can open on that case's row. I'm adding actions for both, with help lines for Ctrl+T and Ctrl+L. markDesignDatum colours a changed datum amber and puts the program's value in its tool tip. A QLabel under the results, placed by createGoverningLine, names the governing case, meaning the one with the largest As, whose results the fields show. Each other case with the largest stirrups, moment or deflection is named once with what it governs. The label stays empty for a single case, and envelope indices outside the list are skipped.

Tests should cover several things: pasting tab-separated rows from a spreadsheet in the locale's decimal separator, adding and removing rows, and the exact governing text for the worked example with two more cases. They should also check that an error opens the table with the faulty row selected, that data out of range is refused, and that changed data is marked and used.